Right now a login key can be used for any number of logins and never goes stale, so once a key has been seen anywhere it opens that account for good. Each key should open exactly one session and only while it is still young. The server should tolerate a small clock difference but refuse keys issued far in the past or far in the future. A key that has already opened a session should not open another, even after that session has ended. A newly issued key for the same account must still work.

The login tests today build keys with `SessionKeyFor(secret, account)`. That is a pure function of secret and account, so every call returns the same key. The reconnect tests rely on this. They recompute the key for the dropped player rather than remember the one that logged in. Once a key must be used only once and must carry its issue time, that shortcut stops working. A recomputed key would be a different key from the one that opened the session. So the tests have to keep the key that actually opened each seat, `table_->player(away).key`, and pass that on a reconnect. They mint new keys with `MintSessionKey` only when they want a key the server should see as different. The harness must record that key per player, and `LoginFrame` probably mints a fresh key when none is given. Both need a look.

The new test sets `keyLifetimeSeconds` to 120 and walks a small table of accounts, one connection each. Each key is minted with an explicit issue time, all but one relative to the same `UnixNow()`. Issued now, 100 seconds back, and 10 seconds ahead should be accepted. Issued 200 seconds back, at time zero, and 600 seconds ahead should be refused with `kLoginBadKey`. I use a separate account per row on purpose. Otherwise the single-use rule would make later rows fail for the wrong reason. `SCOPED_TRACE` shows which row broke. I keep the margins wide, 100 against 120 and 200 against 120, so a slow test machine crossing a second boundary cannot flip a result.

The second half pins single use. It logs in "once" with one key and checks that it is accepted. Then the admin ends that session and the test waits for the client to close. After that, the same key must never be accepted again. There is an awkward edge here. Right after an admin end, the server may still hold the seat, and a login can fail with some other non-accepted code before the seat is released. So the test retries up to 20 times with a 50 ms pause. It asserts on every attempt that the reply is not `kLoginAccepted` and stops once it gets `kLoginBadKey`. Finally a fresh login for "once" with a newly minted key must be accepted. This shows the refusal belongs to the key, not the account.

The existing wrong-key test only changes in name: it mints with a wrong secret and for another account through `MintSessionKey`. Those keys must still be refused with code three, and the third refusal must still end the connection.

The admin calls change from `server_->adminPort()` to `server_->admin()`. That matches the server now owning an admin component instead of its own acceptor. Whatever `AdminCommand` in the harness accepts needs to line up with it. The admin end in the new test also passes a non-ASCII text, the same kind the session-ended test already checks.

The reconnect cases elsewhere should now also say that a fresh key for the same account is not the session's key and is refused. They should also show that the session's own key brings a dropped player back even after its login lifetime has passed. The fuzzer should learn to replay, expire and swap keys, so that any wrongly granted login or double seating aborts the run.